After a long queue of writes drains, the heap watcher gives memory back exactly once. Memory freed by writes that finish shortly afterwards stays held by the allocator until another long queue builds up, so a process can sit on a large footprint after a burst. I'd like it to keep trimming occasionally for the two minutes after a drain: at most every 15 seconds, only when a write ends with nothing queued, and stopping once the window closes. A new long queue should start its own window. Short queues and idle periods should still never trim.

Today HeapWatch is built from a threshold and a trim callback, and WriteEnded(waiting) fires the callback once when a queue that grew past the threshold drains. There is no notion of time, so memory released by writes finishing just after the drain is never returned. To add follow-up trims I need a clock. Rather than read the system clock directly, I want the constructor to accept an optional function returning a HeapWatch::Clock::time_point. Tests can then drive seconds by hand, and the existing two-argument construction keeps working, probably by defaulting to the real clock.

The rule I intend is this. The drain trim records both the start of a two-minute window and the time of the last trim. Any later WriteEnded with zero waiting inside the window, and at least 15 seconds after the last trim, trims again and resets the last-trim time. The spacing counts from the last actual trim, not from a fixed schedule. So if the writes ending around the 15-second mark all have a queue behind them, the next trim waits for the first write that ends with no queue, and the following one counts from there. The window end is exclusive: a drain at second 1 with writes every 5 seconds trims at 1, 16, …, 106, and not at 121. Writes that end after the window do nothing. A fresh long queue draining opens a new window, replacing the old one.

Only writes ending with nothing queued trigger anything. I prefer that to a background timer: nothing runs while the process is idle, and a trim never lands in the middle of a busy stretch. The threaded guarantee in the header matters here as well. Follow-up trims from concurrent WriteEnded calls must not double-fire, so the window start and last-trim time probably need the same atomic or compare-and-swap treatment as the existing drain flag. I still need to look at how that flag is handled now.

The test should pin these cases with an injected clock. No queue and a short queue never trim. A drain followed by steady writes gives the 15-second series and stops before two minutes. A follow-up is held back until a write ends with no queue. Writes only after the window give no follow-up. A second long queue restarts the window.